Exporting a quiz into an existing package folder has two gaps. First, the folder is accepted without checking that it belongs to the author alone. A folder owned by someone else, or writable by others, gets the export's files, and the author only finds out late, if at all. Such a folder should be refused up front, before anything is built or the author is asked anything. Second, when results are reported by e-mail or by a server script, the exported package lacks the quiz file those scripts need on the server, so reporting cannot work once deployed.

Today `MayUsePackageFolder` returns true when the folder does not exist and refuses when the path is not a directory. After that it goes straight to `PackageOwner(folder)` and the emptiness test, so nothing judges who holds the folder itself. `CopyExportFiles` is gaining a check on the package folder it opens, using `HeldByUserAlone`. That check is right for the delivery, but it fires only after the export has been built and the author has possibly answered prompts. I want the same judgement earlier, in `MayUsePackageFolder` right after the directory test. I open the parent with `OpenBaseFolder`, then the package with `OpenFolderBeneath`, and throw `Msg::ExportPathNotOwn` when the opened folder is not held by the author alone. I judge the opened descriptor and not the name, to match the delivery. The delivery still judges the folder it opens again, so this early look is for timing and does not replace that check.

The edge cases are these. A missing folder has already returned before this point. If the parent or the package cannot be opened, I skip the refusal and let the later checks decide; a link in place of the package probably fails to open beneath and falls through the same way, which I should confirm. A folder that fails the test is refused even when it is empty or marked as ours, because the check comes first.

For reporting, `sendemail.php` and `reportscore.php` probably read quiz data on the server, so in both reporting branches I add the written deployed quiz file through `AddContentWhenPresent`. The other branches do not get it. I also correct the certificate comment to say the player offers it on a pass by the passing score with the result shown. Tests should cover these cases: a group- or world-writable or foreign package folder is refused before any prompt; an author-only folder proceeds; and both reporting methods, and no other, ship the deployed file.